When the history file fails to load (for example it is damaged), the window reports the error and keeps running, but every exercise the student then completes is refused as a closed dataset and lost. When the desktop session ends while another program holds the history, the program waits far too long on the lock, fails silently and exits as if everything were saved, so the run's exercises disappear. The student's work should never vanish quietly. It should be kept somewhere it can be found, merged into the history at a later start, and the exit status should say when the history was not written.

Today AppendRecord writes straight into cds1. After a failed load in FormShow, cds1 stays inactive, so the Append that completes an exercise throws and the student sees an error for work that then disappears. FormClose still calls SaveToFile on the inactive set, which returns at once because it checks active_, and reports success. SaveAtSessionEnd swallows any exception, records nothing and returns void, so whoever ends the program cannot tell a saved history from a lost run. A test comment describes the old session-end behaviour as waiting 30 s twice on a locked history. That matches the lack of any wait limit here, and the fix for it belongs in SaveAtSessionEnd.

For the load error, I do not want to reopen or overwrite the damaged history, because it may still be repaired by hand. Instead RecordsStore sends appends to a small separate RecordSet named like cds1 whenever cds1 is inactive and the load failed. At close, those new records go to a recovery file beside the history, and the damaged file stays byte for byte as it was. I keep loadFailed_ separate from "inactive" so an inactive cds1 for any other reason does not quietly divert records. On the next start, PreloadHistory has to start the preload whenever the history or either recovery file exists, because a run could leave a recovery file even with no history at all. The preload gets the data folder, a local time and std::cerr for its steps. LocalNow builds the time from QDateTime because the services may not exist yet.

At session end I cap the lock wait with SetLockWaitLimit at a few seconds. If the save throws, I print the error and put cds1's new records in a recovery file in the user's data folder, not beside the history. The history's own directory may be the thing that is failing, and the data folder is the place the next start also checks. Records kept after a load error are written beside the history as at close. The outcomes combine with Worse, which relies on the enum's order: Saved, then RecordsKept, then RecordsLost. A failed history write counts as at least RecordsKept even when there are no new rows. The result is cached in sessionEnd_ so repeated calls from the shutdown path report the first outcome instead of trying again. ExitStatusAfter maps it to 75 or 74 and otherwise keeps the requested status. The caller that uses it probably lives in the signal or session handling and still needs a look.

The first show also changes. If another program holds the history for a long save, blocking FormShow would freeze the window. HistoryReadSoon waits up to HistoryLockPatience, but gives up early only once the preload reports that it is not reading, which means it is waiting on a lock. In that case WaitForHistory shows a busy cursor, disables BitBtn1 and SpinEdit1, and polls every 50 ms until the read ends, then runs FirstShowWithHistory. I would rather poll from a timer than add a cross-thread signal to the preload.

Edge cases to handle: no new rows means no recovery file is written. A second damaged run appends to the existing recovery file rather than replacing it. If writing the recovery file fails, the count of lost exercises goes to stderr and the result is RecordsLost. In FormClose, saved_ is set only after both writes succeed.

Tests should pin down the following. After a load error, a completed exercise raises no second error box, the grid stays empty, the damaged file is unchanged and the recovery file holds the record. A second damaged run adds to the same recovery file. After a hand repair, a start shows both records, gives no message and deletes the recovery file. A session end under an external flock returns within the limit, writes the data-folder recovery file and reports RecordsKept.